When a report cannot be written because the disk is full, the failed attempt leaves files behind that are already deleted but still held open. Each retry then takes more of the space the user is trying to free. Separately, hidden temporary files from a writer that was killed part-way (for a new database, an Access import, or a report) stay in the folder for good. They should be cleared by the next writer into that folder. A writer that is still running must never lose its files to anyone else's cleanup, including a report written at the same moment.

Today the report writer builds the workbook under a hidden name and moves it into place with placeFile. That uses a plain rename when replacing, and renameat2 with RENAME_NOREPLACE otherwise, falling back to a hard link. Nothing handles what libxlsxwriter leaves behind when it stops part-way. Its working files are unlinked but still open, and its archive stays open when the zip fails. On a full disk those held files keep the space taken. The existing full-disk test already checks that the earlier report and the folder tree are unchanged. I'll extend it so the agent's "held " lines must come back empty, meaning nothing the failed write opened is still held.

Leftovers are the second half. A hidden staged file from a killed process has no owner, so the next writer should sweep it. The sweep can't go by name pattern alone, because a second process writing into the same folder must keep its files. The staged file has a companion ending in "-journal". That is probably what lets a sweep tell a live writer from a dead one, though how exactly still needs a look. Whatever the rule is, both files have to go together once the owner is gone.

For the test I need a child process that stages a file and then just stays alive. The agent gets a "stage" command taking a target, prefix and suffix, and it prints "staged <path>". The Agent helper needs waitForLineStarting, which returns the rest of the first line with a given prefix. It gives up when the deadline passes or the process exits.

The test runs once for each prefix/suffix pair: ".Albarium-"/".tmp", ".Albarium-import-"/".tmp", and ".report-"/".xlsx.tmp". While the agent lives, a direct removeLeftovers call must return an empty list, and a real WriteReportWorkbook into the same folder must leave both the staged file and the journal in place. After agent.kill() the staged file is still on disk, since a killed process cleans nothing. The next sweep must report exactly the staged and journal names, sorted. Afterwards the folder, hidden entries included, must hold only report.xlsx.